When saving a program/project status runs into another user's edit, choosing to save my version anyway writes every field in the editor over the stored row. Fields I never touched still go back to the values I loaded, so the other user's work on them is silently lost. The row may also have changed again after the conflict was shown, and it is written over regardless. What I want: only the fields I actually changed replace the stored values, and everything else keeps what the other user saved. If the row moves again after I looked at the conflict, I should be told again rather than overwrite it.

Today the editor's overwrite branch reloads the row with `StatusSave::loadRow`. It takes that row's year stamp and chain, clears the version in the context, and calls `StatusSave::save` with the full `StatusInput` as typed. Clearing the version drops the optimistic check. Passing the whole input means every column in the editor is written, whether or not this user edited it. So the loss comes from how the overwrite is built, not from the save routine.

What's missing is a three-way view: the row as the editor loaded it, the row as the conflict showed it, and what the user typed. The editor already holds the loaded `StatusRow`, now kept whole as `m_loaded` instead of just its version, and the row the conflict displayed (`m_seen`). In `StatusSave` I add `changes`, which feeds all three into a `FieldChanges` per column. I also add `kept`, which builds a new `StatusInput` that takes my value where I changed a field and the stored value everywhere else. The overwrite then saves that input with `m_seen`'s chain, year stamp and version. If someone writes again after the conflict was shown, the version check should refuse the save instead of clobbering it. I don't reload the row at save time. That would compare against a row the user never saw, which repeats the original flaw.

The values have to be compared in one form, or untouched fields will look changed. The estimate date is stored as a month and year, and `estimateDate` yields "2024-3-01" without padding. So I compare a zero-padded ISO month, and `kept` parses it back by position: the year from the first four characters, the month from the two after the dash. That parsing only works because the padding is always present. A month of 0 gives an empty text, and `kept` then leaves the year and month as typed. The editor always holds a month, so this is a guard more than a real case. Amounts go through `AmountText::plain` on all three sides, so a NULL reads as 0, as the amount boxes show it, and formatting differences don't count as edits. When the input carries no amounts, those three columns are neither compared nor touched.

I also pull the year-stamp condition in `save` out into `stampsSaveDate`. It stays "server year equals budget year, or the row is in a chain", with the same behaviour, but now it can be tested without a database. The header gains the `FieldChanges` include and the three declarations. In the editor, the save confirmation gets a details text and the conflict's reload callback changes. How `m_seen` is filled, probably in `compare` or `reload`, still needs a look to be sure it holds the row exactly as displayed.

The pieces are pure functions, so tests should cover them directly. `stampsSaveDate` must be true for a matching year, true for a chain, and false otherwise. For `changes` plus `kept`: a field only the other user changed keeps their value, a field only I changed keeps mine, and a field we both changed keeps mine. Other cases to cover are an estimate month below 10 surviving the round trip, a NULL amount against a typed "0" not counting as a change, and amounts left alone when `withAmounts` is false.

One open point: when both sides changed the same field to the same value, what `kept` returns depends on how `FieldChanges` resolves that case, which probably deserves its own assertion.